For a file that carries an ID3v2 tag, especially a large one such as an embedded cover, the reported VBR average bitrate and the estimated frame count come out too high. They count the tag's bytes as if they were audio. Both figures should be based only on the audio.

Today `bitrate_kbps` divides `file_size_` by the Xing frame count when a VBR count is present. `frame_count` divides `file_size_` by the table frame size. Both therefore count everything in front of the first frame, so a 40 KB cover inflates the average bitrate and the frame estimate. The first frame's position is already known as `header_pos`, stored as the offset plus one. That gives me a helper, `audio_bytes()`, defined as `file_size_ - (header_pos - 1)`, and I swap it in for both figures. I keep the single-precision rounding as it is.

I also considered stopping at `audio_end` so the 128-byte ID3v1 block is left out. The helper's own comment says it counts the bytes to the end of the file, so only the leading tag is removed. Whether the trailer should also come off is a separate question to look at later.

A test should check that a file with a large ID3v2 tag reports the same bitrate and frame count as the same stream without the tag.